When the standalone ends uncleanly twice in a row and nothing names the cause, the next run leaves out every hosted plug-in, including ones that were never loaded in those runs. The guard should leave out only the plug-ins that the crashing runs actually loaded. A left-out plug-in should come back once the user picks it again, and that choice should clear it from the left-out list.

Today the restore guard has leaveAllOutForThisRun. When blame cannot reach (the RunMarker case), the owner calls it, and every hosted plug-in is treated as left out for one run until the user lets each one in again. That is too broad. It punishes plug-ins that had nothing to do with the crashes, and it works differently from the named-blame path, which leaves out specific plug-ins until the user chooses them again. I want the RunMarker case to go through that same by-name mechanism. The owner will then leave out the plug-ins of the uncleanly ended runs, and the all-or-nothing switch goes away.

The owner has to know which plug-ins those runs hosted. That probably means recording them somewhere that survives a crash, and that still needs a look. In the PluginManager test I replace the all-out call with leaveOut for "TN Test Synth (VST)". The test should still show that the project's hosted choice stays unloaded with its state, that the builtins load, and that choosing the synth again loads it. It should also check that afterwards isLeftOut reports false for it, so that the user's choice really clears the entry and it isn't just bypassed for one load. The old guard test for leaving everything out no longer applies and should go.